When the production window reopens with a saved setup whose serial port no longer exists, for example because the adapter now shows up on another port, it does not fall back to the port last used in the main window. The main window's last port is wanted so that operators don't have to repick it before every run.

Today fill_setup in Production_Window falls back to SETTINGS.port only when setup.port is empty. If setup.port holds a name that is missing from comboBox_port, select_text is handed that name. The combo then probably keeps whatever it showed first, usually the first listed port, and that is rarely the one the operator uses. The fix is to treat a saved port as valid only if comboBox_port->findText finds it, and otherwise use SETTINGS.port. I prefer this to clearing setup.port, because the saved value still wins whenever it is present. If SETTINGS.port is also missing from the list, the behaviour is probably whatever select_text already does with an unknown name. That still needs a look.

The test belongs at the end of the existing reopen check. It closes the window, sets desk.ports to "/dev/ttyUSB1" and "COM3", and sets SETTINGS.port to COM3 while the window opens. Afterwards it restores the old value so other tests keep their state. It then asserts that the combo shows COM3 and not the first entry. The test file needs to include app/settings.h to reach SETTINGS.